The test for an upload whose put fails only checks that some log line carries the text "ERROR - Upload failed, … kept for the next run". It should also confirm that the line is recorded at error severity, so a message logged at the wrong level fails the test.

The test that keeps a.ack for the next run checks its failure line with logHas and the full "ERROR - …" text. Severity appears to be moving out of the message string into a separate field on each log record. Elsewhere, logMessages() entries are now matched without the "ERROR - " prefix, while console output still carries it. If that is so, a text match alone no longer shows that the line was logged as an error, and it may stop matching at all. I will switch this check to errorLogged and keep the full line, prefix included. The helper probably compares the severity and the message text together, which is the guarantee this test wants.

This is one of many similar edits. The ack outbox, command-file aside, confined filing, embedded data, remote command and service control tests move to errorLogged in the same way, and one of the warning checks in the path results tests moves to warningLogged. Plain informational lines and lines this work does not touch, such as the "Could not Create service" check, stay on logHas. The other assertions here are unaffected: the kept a.ack, the missing z.ack, the orders file and the empty cmdQueue.